The main window keeps crop, zoom, pan and circle-editing state as a loose set of separate fields. Every handler has to copy them into a crop model or circle editor and then copy them back. If a handler forgets the copy-back, or a field is added to the model but not to the copy code, state is silently lost between mouse events. I want the window to own that state through the existing crop model and circle editor directly. Panning, zooming, crop placement and circle dragging must behave exactly as they do now.

Right now TFMain declares cropCentreX/Y, cropLeft, cropTop, zoomPercent and panLastX/Y, plus circleMouseDown, clickX/Y, dragOffsetX/Y, moveMode, circleHit and four handle-mode flags. CropState() and StoreCrop() build a CropModel from these fields and write it back. CircleEditing() and StoreCircleEditing() do the same for a CircleEditor built on *fftEngine. Handlers such as imgCirclesMouseDown do a copy-out, a call, and a copy-in. Some paths only copy out: CopyCrop, for example, reads Span without storing, and the read-only paths rely on no mutation. This is fragile, and it duplicates every field in two places.

I will keep one CropModel and one CircleEditor as members, and the handlers will call them directly. That is simpler than keeping the helpers and checking that each call site pairs them correctly. The awkward part is the editor. It was built on demand from the engine, but fftEngine is a unique_ptr that comes into existence later. So CircleEditor has to be default-constructible and attached to the engine once the engine exists. That attach point, and what Press/Drag/Hover do before it, still needs a look. The circle editing file has to change to drop the copying. So do FormShow, where the mode flags are reset, FileSelected, where zoomPercent is reset, and the CropLeft/CropTop/ZoomPercent accessors.

A test should check that state now persists across separate events. A pan started on mouse down should carry its last position into the following moves. ToggleZoom should leave zoomPercent changed for PositionCrop and the accessors. A press on a circle should keep its grip offset and handle mode through the drags that follow.